The function that opens a raw 16-bit heightmap through a generated VRT is hard to read and hard to change. The VRT XML is built as one long expression that mixes adjacent string literals with `+` on `std::string` pieces. The size-mismatch error message is wrapped awkwardly. Nothing says which edge of the map the first raster row represents. I want this code laid out clearly, in line with the rest of the code's formatting, and the row orientation written down. Behaviour must stay exactly the same: the same XML, the same messages, the same raster.

Today `OpenRawHeightmap` checks that the file size matches two bytes per sample for the given side, and fails with a message built from the actual size, the side and the expected size. It then XML-escapes the path with `CPLEscapeString`, formats the scale `1.0 / kRawPerUnit` with `%.17g`, and builds a `VRTRawRasterBand` description in a single statement. That statement relies on adjacent literals being joined by the compiler and on `+` only working because a `std::string` already sits to the left. So inserting or reordering a fragment can quietly stop compiling or join the wrong pieces. For example, `"<Scale>" + scale` would not compile on its own, since it adds two pointers.

I'll build the description as a `std::string` with one `+=` per XML element group. I'll wrap `scale` in `std::string` explicitly so no fragment depends on its neighbours. I'll rename `sideText` to `samples`, since it is the sample count per axis. I'll add a comment that the viewer's first row is the southern edge, which the positive row step in the GeoTransform implies but never states. The error message only needs re-wrapping, and its text stays identical. I'm choosing plain appends over a stream or a format call to keep the code close to what it is now and to avoid touching locale-dependent number output. The `%.17g` scale stays as it is.

The risk is a silent change to the XML, such as a lost quote, a missing closing tag, or altered spacing. A test should open a small raw file of known side and check the raster size, the scale, and one sample value. It should also check the size-mismatch message word for word, and ideally use a path with characters that need XML escaping. The related tidy-ups elsewhere, hoisting `Rhs` out of the update in `Smooth` and bracing the `ASSERT_TRUE` under an `if`, are the same kind of change and must also leave behaviour unchanged.